When a course line names a view that is not an ordinary image file, the designer window hangs or tries to swallow the whole thing. Examples are a named pipe, a link to /dev/zero, or a file far larger than any picture. Opening a pipe waits for a writer that never comes, and reading /dev/zero never ends. Such a view should simply stay empty while the window keeps responding, and the next line's picture should show as usual. An oversized or non-regular view should be refused with an explanatory message instead of being read.

Today ChargeurImage opens the file three times: in charger, tailleNaturelle and chargerALaTaille. Each time it builds a QFile from versNatif(chemin) and calls open(ReadOnly). The only failure it recognises is an empty path or a failed open, which it reports as "Fichier introuvable". Anything that opens is then peeked and read with readAll, or handed on to the size probe. A FIFO blocks in open until a writer appears, and a character device or a huge file gets read without limit. The WMF branch already checks fichier.size() against RenduWmf::octetsFichierMax, but that only covers metafiles and comes after the open.

The project is adding a shared FichierOrdinaire helper. The other readers (FichierTexte, NotesServeur, the JPEG decoder) now go through it, the first two with FichierTexte's byte limit and the JPEG decoder with ChargeurImage::octetsMax(). It opens a path only if it is an ordinary file within a given size and returns a Refus value, plus a texte() function that turns the refusal into a message. I add one private entry point here, ouvrirVue(QFile&, chemin, erreur). It calls FichierOrdinaire::ouvrir with octetsMax(), fills erreur from FichierOrdinaire::texte when the open is refused, and returns whether it succeeded. All three open sites go through it, so the check cannot drift between them.

Each caller still fails the same way: charger returns a null image, tailleNaturelle an empty QSize, and chargerALaTaille an empty Chargement. tailleNaturelle passes nullptr for erreur, as it never reported one. chargerALaTaille used to go through signaler, and now the message comes straight from ouvrirVue. That looks equivalent for a plain string pointer, but it is worth checking that signaler did nothing extra. The local natif there is still needed by later code. The WMF size check stays as a second, tighter bound. DecodeurJpeg::decoder opens the file again by itself, so it applies the same FichierOrdinaire check with ChargeurImage::octetsMax() before its fdopen.

A test should cover a view that is a pipe, a link to /dev/zero, and a file one byte over octetsMax() whose head is a real PNG, so that only the bound can reject it. For each, clicking the line must return promptly and leave the image null, and the following line must still show its red picture.